When an upload's put-back gives up because the tablet keeps writing to a drawing, the last drawing to come back is left beside the drawing's name as a sync-conflict file in "Handwriting". Pages set aside this way are read on the next pass, but drawings are not. The tablet's newer drawing can stay stranded there and never reach the diary. The next pass should settle these set-aside drawings. Conflict copies made by the user's sync tool should be left untouched.

Today setAsideAsConflictCopy moves a put-back's temporary to "<day>.sync-conflict-<date>-<time>-<id>.json" for a page, and the next pass reads that as a version of the day. A drawing gets the same kind of name. Nothing reads it afterwards, so a drawing the tablet wrote can sit beside the name indefinitely. The random id is currently drawn from capitals and digits, which is exactly how a sync tool names its own copies. So ours cannot be told apart from the tool's.

I'll switch the id to small letters, which marks the copies a put-back makes. I'll add a folder step, takeBackSetAsideDrawings, that runs in runPass after removeLeftoverTemporaries and that recognises only that pattern. A copy newer than the file at the name, or one whose name is now empty, goes back to the name. A copy older than that file is removed. One exactly as old stays, since neither wins. Anything in capitals is a sync tool's copy and is never touched. The step must never throw; a failure just leaves the copy for the next pass. The header comment on writePage needs updating too. Tests should cover newer, older, equal age and a vanished name, plus a tool copy with a newer timestamp that stays put.